Closing a photo can't be taken back today. Users want an Undo Close (Ctrl+Shift+T) that reopens the last closed photo, or all of them after Close All, at its old place in the row, with its history. Then the photo strip must be able to show a photo somewhere other than at the end.

Right now the strip's Add only appends. It puts the button into the layout at Count(), just before the stretch that ends the row, pushes the entry onto entries_ and returns the new index. The main form calls it on TOpenPhotos::Added and passes the added index only to read the file name. That only works while every addition lands at the end. Undo Close reports "added 1" or "added 0" for photos that go back into the middle or front. An appended button would then stand for the wrong record, and Press or Remove by index would hit the wrong photo.

So I'm replacing Add with Insert(index, path). It clamps the index to 0..Count() and inserts both the layout widget and the entry at that position. An index past the end still appends, which keeps ordinary opening unchanged. The return value goes away, since the caller already knows the index.

When a button lands before existing ones, those buttons shift under the cursor. So I activate the layout right away and call ReleaseStaleHover so no stale hover stays behind. An append doesn't need this. The class comment should describe the row as following the open photos' order, no longer opening order.

Beyond the strip, this needs a menu entry, a shortcut row and an enabled state that depends on CanUndoClose. The existing Ctrl+T batch binding gets an additional Ctrl+Alt+T row in the shortcut table. Tests should check that the strip's buttons match the records' order after a middle reinsert.